The half-tempo drift check copies each half of the onset envelope into a fresh vector every time it runs, only so the period fitter can read it. The fitter only ever reads the values, so the copy is wasted allocation and work in analysis that may run often. Each half should be examined in place, with the drift results unchanged.

Today `Strengths` holds its onset values as a `const std::vector<float>&`. `halfTempoDrift` splits the envelope into two halves of `half` values, starting at 0 and at `half`. For each one it builds a temporary `std::vector<float>` from an iterator range, wraps it in a `Strengths`, and passes it to `sharpestPeriod`. The copy exists only because a vector reference cannot refer to part of another vector. I'll change the member to `std::span<const float>` and include `<span>`. Each half then becomes `strengths.values.subspan(first, half)`, which is a view with no allocation. A vector still converts to the span implicitly, so callers that build `Strengths` from a whole vector should keep compiling, though I still need to check every place that makes one. `repeatingPeriods` binds a local `v` to `coarse.values` as a vector reference, so that local becomes a span too. It only uses `size()` and range-for, and both behave the same on a span.

The bounds are unchanged. The old code read `[first, first+half)` with no check of its own, and `subspan` takes exactly that range. The second half ends at `2*half`, which should fit within the envelope given how `half` is derived, but I'll confirm that. Nothing here holds a span longer than the envelope it views, so lifetime is not a concern. A test should check that the drift values match what the copying version produced on the same envelopes.